The main window has no working port-settings command, and its dialog texts are not translated. The firmware version of the device just read is also not kept, so the status line cannot show it. Users need both to configure communication and identify the device.

TForm1 currently stores facts about the connected device, such as Has3964R, PowerChoice and PowerExactMatch, but not its firmware version. UpdateStatusLine is still an empty stub, so it has nothing to show. I want to give the form a FirmwareVersion as a double and a FirmwareHundredths as an int. The hundredths field probably lets the status line and any version comparisons work on an exact integer instead of a rounded double. Both start at zero so "not read yet" is clear. That stub of UpdateStatusLine goes away because the real version lives next to the read code. Next to LeaveBrowser, ahead of the window's own command handlers, I also add Port1Click, which opens the port-settings dialog. The dialog gets its own TranslatePortSettingsDialog, matching TranslateDatenladenDialog and TranslateModelChooser, and it gets an empty stub where the other translate stubs live.

Tests should check three things. A device read fills both firmware fields consistently, the status line reflects them, and the port command opens a translated dialog. A transfer test that stops midway can leave a busy override cursor behind, so teardown should pop every QApplication override cursor. Then later tests start clean.